Imported EMF text often sits at the wrong height. When a record aligns its text by the top or bottom of its line, and the face we draw stands in for the file's own face with a different height, the line shifts away from where the file placed it. The bounds that EXTTEXTOUT records already carry that line's cell, but nothing uses them. Generic family names such as "sans-serif" also end up as alias names that match no real face. Finally, a text's width and stretch should be worked out in one place, so that every text follows the same rules.

Today a text's font is sized in three places. createFont calls sizeFont at unit scale. deviceState resizes the font into device units and sets a stretch, either from the logical font's average width or from the device's pixel proportion. drawText then runs RealizeStretch to correct that stretch. It measures the line, scales its width by m_scale.y()/m_scale.x(), and only then checks whether the spacing array's total fits within kEmfMinAdvanceShare, stretching to it if so. The order is hard to follow, and the reported width comes out of whichever step ran last. I want one function, textFont. It should start from an unstretched face sized by FontSizeForHeight from the font height in device units. It should compute a target width by a single precedence: the spacing array's length where it fits, else the requested average width, else the pixel proportion. It should stretch once and hand back the line's width. With that in place, sizeFont, RealizeStretch and the font half of deviceState can all go, and createFont no longer sizes the font at all. The stock-font paths in selectObject and deleteObject then only need to wrap the face in FontValues, which a small helper can do.

The vertical placement is the visible bug. Baseline alignment subtracts the ascent, and that part is right. Top alignment puts the box top at the point, and bottom alignment puts it a full line height above the point. Both use the metrics of the face we draw. When that face is taller or shorter than the file's face, the baseline moves. The writer's intent is in EXTTEXTOUT's bounds: for a top-aligned line they start at the reference point, and for a bottom-aligned line they end there, and their height is the file face's cell. So I parse those bounds only when textOffset equals the EXTTEXTOUT text offset. They are inclusive device units, and I keep them only when right > left and bottom > top. I pass them to drawText as a cell. There I split the cell's height into ascent and descent in the same ratio the drawn face uses, and put the baseline a file-ascent below the point for top alignment, or a file-descent above it for bottom alignment. The box is then laid out from that baseline, using the drawn face's ascent.

Bounds are not always trustworthy. Some writers leave them empty, and others give them in other units. RecordCellHeight therefore accepts a cell only when three things hold. The relevant edge must lie within max(1.5, 15% of the line height) of the point. The cell must overlap the line's horizontal span. Its height must fall between kEmfMinCellShare and its inverse times the drawn face's height. If any check fails, it returns 0 and we fall back to the drawn face's own ascent and descent. I skip the cell entirely when there is escapement or when turns() holds, because axis-aligned bounds then say nothing reliable about the line's height. Baseline alignment ignores the cell, since its baseline is already fixed.

There is a separate fix in createFont. For a generic family name, I first look it up with FamilyForGenericFamily on the trimmed name and record the lowercase CSS name as requestedFace. Only if that finds nothing does the name go through MapFontName.

I also need to update the header: a new textFont declaration, the new cell parameter on drawText (defaulting to a null QRectF so polyText and the other callers are unaffected), and a rewritten deviceState comment that mentions only the pen.

The test should draw one EXTTEXTOUT line under each alignment, with and without a cell, then lay out the imported element and check where its first line's baseline lands. With no cell, it should sit an ascent below the point, at the point, or a descent above the point. With a cell, the ascent and descent should be the cell's height split by the face's own ratio.